The code that repairs text which is not valid UTF-8, swapping each bad byte for U+FFFD, exists twice. The record-writing code holds one copy, and the web side declares and defines another. Both exist because PostgreSQL refuses non-UTF-8 text and board messages may hold anything. The two copies can drift apart, so a fix to one can miss the other. There should be one shared implementation that every caller uses.

Right now the record-writing file has a file-local ValidUtf8 that builds its result one sequence at a time. It works out each sequence length from the lead byte and checks the continuation bytes. It also rejects overlong forms, surrogates and code points past U+10FFFF, and puts "\xEF\xBF\xBD" in place of each bad byte. The web side declares and defines ValidUtf8Text with the same logic. Its callers are HtmlEscape, the libpq parameter binding in the web PostgreSQL connection, and the Export and Report error and CSV paths in the web server. I want one copy in a small header that both sides include, text/utf8.h. I could just have the record code include the web header and call ValidUtf8Text, but that would tie the recorder to web database code for a text helper.

So I delete both bodies and the ValidUtf8Text declaration from the web db header. Every caller now includes text/utf8.h and calls ValidUtf8, which keeps the name the record code already uses. The shared header and its source still have to be created with the same logic and added to both build targets. I should also grep for any other ValidUtf8Text callers. A test should check a few cases: plain ASCII and valid multibyte text come back unchanged; a sequence cut off at the end of the string, a stray continuation byte, an overlong encoding, a surrogate and a value past U+10FFFF each come out as U+FFFD per bad byte.